Program file imports and exports, from both the command line and the GUI, write their log entries through some global logging path instead of a transfer log that the caller supplies. As a result, callers cannot control which log records these operations. Command-line import/export should record into the command's own log, and the GUI should record into the log it is given. Entries should otherwise keep the same content and result.

Right now logProgramFile builds its entry with the free function newLogEntry and records it with logTransfer. Both are probably backed by shared global state, so every import and export lands in whichever log that state points to. I want the log to be something the caller passes in. So logProgramFile takes a TransferLog reference and uses log.newEntry and log.append. The rest stays as it is: the from/to direction, the done/failed result, the message, and the fingerprint, which is added only on success. I could instead keep a global and swap it in and out around each call. An explicit parameter is clearer, though, and it keeps separate commands or windows from sharing state by accident.

The command handlers in this file pass context.log, which the CommandContext probably has or will gain. importProgram logs on both paths: the read failure and the store result. The GUI importProgram and exportProgram take a TransferLog& as well, so their callers need updating too. A test should run a failing import and a successful export against a fresh log. It should then check that each operation adds exactly one entry to that log, with the right result and fingerprint.